The CLAP and VST3 test plugins each carry their own copy of the same plumbing. For the CLAP FX test plugin that means the plugin factory, the id lookup, the exported entry point, a field-by-field fill of every instance's callback record, and a long chain of extension-id string compares. The copies drift and make each plugin hard to read. I want this plugin to keep exactly its current behaviour as the host sees it, including its logging, while its source holds only what is particular to it, matching how the other test plugins are being tidied.

Today this file defines a complete CLAP module. `factoryCount` and `factoryDescriptor` expose `kDescriptors`. `factoryCreate` walks the descriptors comparing ids, logs "create <id>", and returns null for `Kind::NullCreate`. Otherwise it builds an `Instance` and assigns each member of `in->plugin` one by one. `entryFactory` hands out `kFactory`, and an `extern "C"` block exports `clap_entry` next to the probe symbol. `pluginExtension` is a run of `strcmp` checks, each returning a table or null depending on the kind. The strict test plugin has almost the same factory and entry code, so the kit in plugins/support should own that shape once.

My plan is for this file to describe itself to the kit through a module record: the descriptor array, its count, a create callback taking a descriptor index and the host, and the existing `entryInit` and `entryDeinit`. The kit then probably supplies the factory, the id-to-index lookup and the exported `clap_entry`. That is why the local factory functions, `kFactory`, `entryFactory` and the `clap_entry` definition all go. The probe export stays behind in its own `extern "C"` block. I keep `entryInit` and `entryDeinit` here because they log and do per-module setup.

The create callback receives an index rather than an id, so the string search moves into the kit. The log line has to stay the same text, so I rebuild it from `kDescriptors[index].id`. It still comes before the `NullCreate` check, which means a null-returning create is still logged. I need to confirm that the kit only calls the callback with an index below the count and returns null itself for unknown ids, as the old loop did.

Instead of assigning twelve fields per instance, I keep one constant `kCallbacks` record with null `desc` and `plugin_data`. The kit's `pluginRecord` copies it and fills in the instance's descriptor and pointer. I considered a static per-descriptor record, but every instance needs its own `plugin_data`, so a template that gets copied is the right fit. The remaining setup stays as it was: parameter defaults, the starting latency of 8 for `Kind::Latency`, and storing `lastHost`.

For extensions, I replace the `strcmp` chain with a small table of id and pointer pairs and search it with `findExtension`. Unlike the strict plugin, this table cannot be static, because each entry depends on the instance's kind, so I build it on the stack for each call. The old code returned null both for an unknown id and for a known id this kind lacks. The table keeps that, as long as `findExtension` returns the stored pointer, which may be null, on a match and null when nothing matches. I should check it behaves that way. The ids are distinct, so the order of entries doesn't matter. The `gain` shorthand only tidies the tail, GUI, timer and fd entries.

Tests should pin down the following:
- The factory reports `kDescriptorCount` descriptors and returns them by index.
- Creating by each id logs "create <id>", and creating `NullCreate` yields null but is still logged.
- An unknown id yields null.
- Each kind exposes exactly the extensions it did before: no audio ports for `NoPorts`, state only for `State`, latency only for `Latency`, tail for `Latency` and `Gain`, and GUI, timer and fd only for `Gain`.
- Entry init and deinit still log, and `krevlo_clap_fx_probe` is still exported.